When an operator closes the last open chat tab, the console today drops the current visitor altogether, and other code paths also leave nobody current more often than the operator expects. The operator wants the chat's visitor to stay current after the tab closes, with its details and orders panel shown empty. It should stay current also after the server confirms the close and the visitor keeps browsing and its row is redrawn. That keeps the visitor list, the record pane and the selection consistent, instead of leaving a blank console the operator then has to click back into.

Today, closing the only chat tab clears the current visitor. The end-to-end test in the chat workspace suite spells this out. It waits for the server's answer to CloseVisitorChat, which leaves v1 with no CurChat, pumps for the redraw, and then expects GetCurVisitor() to be null, the chat text gone from the page and the typing label empty. That is the rule "only the operator changes the current visitor, and leaving a chat leaves nobody". The wider rework of who is current replaces that rule, so this test has to change with it.

Under the new rule, a redraw keeps the current visitor and the selected row together. A browsing visitor becomes current when nobody is. A header click with several rows lets the current visitor go only until the next redraw. Given that, closing the last tab should not reset the current visitor at all. What should change is what the console shows for the chat: the visitor details table empties, because the chat it described is gone. Keeping the visitor current while blanking the details is probably better than clearing the current visitor. Clearing it would fight the redraw rule, since the server's answer redraws v1's row, its row is still selected, and the panel would simply make v1 current again. The result would be a flicker and extra card and record requests.

The test should pin down four things. First, before the close, the details table named AdvColumnGrid_Visdetails exists and its cell at row 3, column 1 reads "v1", so I know what the table shows for the chat's visitor. Second, right after the operator confirms the end dialog and the close command goes out, there are no tabs, v1 is still current, and that cell is empty. Third, I wait for the server's answer to take effect: v1 has no CurChat and its state is 0, meaning browsing again. Fourth, after a further pump for the row's redraw, there are still no tabs and v1 is still current. I drop the explicit CurChatChanged raise and the typing-label check, because the check now sits on the details table rather than on the last-message time.

The edge case that matters is the redraw after the server's reply. This is exactly where an older rule could swap or drop the current visitor, so the assertions come both before and after it. Waiting for state 0 as well as the missing CurChat makes sure the redraw the test cares about has actually happened.

Besides this test, the inbound tests, the main form scenario and the visitor list panel tests need to follow the same rules. The code that handles closing a tab, and that redraws the row after the close, needs a look so it keeps the current visitor and only clears the details. The test also needs the QTableWidget include to reach the details table.